When I open a saved experiment document after running a different guided experiment, the analysis dock keeps the previous experiment's page and hints. For example, the Landau lesson's page stays up under a double slit. A loaded document should open on the page its guided experiment opens, or on the first page if it has none, the same as a new window would show.

Right now applyDocument releases its scope, rebuilds the simulation, restores the bound state and calls showDocumentExperimentPages. Nothing resets the analysis page to match the document's source preset first. The bound state and the enabled experiments can switch to their own pages. When they don't, whatever page the previous experiment left stays visible, along with its hint. loadGuidedExperiment already picks the preset's page through analysisPageOfNumber and experimentPageForPreset. I'll pull that lookup into analysisPageOfPreset so the guided load and the document load share it. Right after the rebuild, I'll show that page. That comes before the bound-state and experiment pages, so they can still override it.

If sourcePresetIndex is negative, or the preset has no page, I set the stacked widget and the page combo to index 0 with the combo's signals blocked. That matches a new window and avoids a second page change. The test should save documents from guided loads (free packet, double slit, tunnelling), load each one after the Landau and kicked-rotor lessons, and check that the visible page matches what a new window shows for that document.